The section command line should refuse a zero-width `--size`, a negative `--depth-max` and a NaN `--depth-max`, each with its reason, as it does other bad values. The refusal test does not cover these cases yet, so a parser that lets them through would go unnoticed.

`BadArgumentsAreRefusedWithTheirReason` takes the bad options from one `|`-separated string passed to `Lines`. Each option is appended to an otherwise valid `a.int --out a.png` command line and handed to `refused`. For `--size` the list has a width below the range (`99x500`), a width above it (`10001x500`) and a bad separator, but no zero. For `--depth-max` it has `0`, `inf` and a unit suffix, but no negative value and no NaN.

NaN is the case most likely to slip through. A check written as `value <= 0` or `value > limit` is false for NaN, so NaN can pass unless the parser tests finiteness explicitly. Zero width also needs its own case: a lower-bound check may well reject `99x500` yet still be worth confirming at 0. I add `--size 0x500`, `--depth-max -3` and `--depth-max nan` to the list and keep the existing entries. The parser's checks still need a look to make sure they reject these values with a reason. The test should pin down that each one is refused.